The print wizard's target and stay combos (ComboBoxTarget, ComboBoxStay1, ComboBoxStay2) each connect two signals by hand so their change handlers run only on user action: picking an entry and typing in the edit field. The sibling print form does the same. This repeated wiring is easy to get out of step between forms. One shared way to say "react to user changes only" is wanted.

Today the constructor connects each of the three combos twice. It connects QComboBox::activated, which fires when the user picks an entry, and it connects QLineEdit::textEdited on the combo's lineEdit(), which fires when the user types. Both go to the matching TFormPrint slot. The comment above this wiring explains why: the later steps set these combos from code, and the handlers must not run then. Neither signal fires for programmatic setEditText or setCurrentIndex, so the pairing is correct. But it is repeated for every combo and again in TFormPrint2. If someone forgets one half, the combo would quietly ignore typing or ignore picks.

I'll route this through a helper in the shared platform/ui Typing header, ui::OnUserChange(combo, receiver, slot), with one call per combo. The helper should keep exactly the two existing signals. Swapping in currentTextChanged would be shorter, but it also fires on the wizard's own programmatic updates, which would bring back the re-entrancy the comment guards against. The member-pointer slots take no arguments and are connected to signals that carry arguments, so the helper's signature has to accept those slots. TFormPrint2 gets the same treatment, and its byte-limit lambda moves into the same header as ui::LimitCp932Bytes. Tests should check two things: typing into each combo and picking an entry each still call the handler, and setting the text from code does not.